The text table for the extended VIF codes (FD) labels code 4Fh as "Voltage [GV]" / "Spannung [GV]". That is wrong: it should be megavolts. Decoded meter readings currently show a unit that is off by a factor of 1000, in both English and German.

In kVIFVarFDRows, the entries from 4Ch to 4Eh step up by decades: Voltage [KV], Voltage 10 [KV], Voltage 100 [KV]. The next step, 4Fh, is 1000 kV, which is one megavolt. The row instead reads Voltage [GV]. Probably the prefix was mistyped. The current rows starting at 50h ([pA], 10 [pA], 100 [pA]) follow the same decade pattern, so the fix fits the table's own structure. I am only changing the label text for 4Fh, in both languages, to [MV]. I am not adding a "Voltage 1000 [KV]" style label, because the table names a unit at each prefix boundary, as the [pA] row at 50h does.

The row count of 128 and the order of the table stay the same, so indexing is unaffected. Other places that turn 4Fh into a unit or scaling factor still need a look, to confirm they also treat it as MV rather than GV. A test should look up FD 4Fh and check that it returns "Voltage [MV]" in English and "Spannung [MV]" in German.